The plan view repaints the whole house plan after every edit, even a small one. On a large house this is slow. A repaint of only the changed part could also leave the grid's chain lines out of step with the rest.

The wanted outcome is a plan that can repaint just the region an edit touches, quickly. The repainted region must look exactly like the rest of the plan.

Today the plan's drawing options say which storey to draw and whether to show the other storey faintly. They cannot limit drawing to a region, so any change repaints everything. I am adding an area in plan coordinates to PlanOptions, with empty meaning everything. The drawing code can then skip what cannot reach that area. The view also needs to know which area an edit dirties. So I am declaring planWallArea and planColumnArea next to planBounds. Each returns a rectangle that may overstate what the wall or column draws but never understates it. A column's rectangle has to include its symbol and marks, not just its point.

Clipping exposes a problem in gridPen. Qt's dash pattern restarts wherever the line is clipped, so a repainted strip would not match its neighbours. Drawing each dash as its own stroke from the line's start fixes this, and strokes outside the area can simply be dropped. Tests should check that a partial repaint matches a full one, and that each wall's and column's area contains its drawn pixels.